The first-sync upload benchmark is hard to profile and says little about where its time goes. The note count can only change by rebuilding, so a short run under strace means a recompile. While the benchmark waits for a sync cycle to finish, the main thread busy-polls with short sleeps, which the application never does; this adds wakeups that skew both the timing and any syscall trace. The benchmark should take the note count from the environment at run time, wait the way the application does, and report per-request round-trip time split between the fake service and the client.

Today the upload benchmark takes its note count from the QUILLARY_UPLOAD_COUNT macro, which defaults to 10000 at compile time. Setup::waitForQuiet loops until the manager's step is Complete and its operation queue is empty, or until 120000 ms have passed. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QThread::usleep(100). The only figure reported is the iteration time, plus a SkipWithError when the fake service ends up with a different number of notes than were created.

The polling loop is my main concern. The application runs an event loop that sleeps until something arrives. The benchmark instead wakes the main thread on its own schedule between events. Under strace that shows up as a steady stream of sleeps and polls that belong to the harness, not the client, and it probably shifts the measured time too. So I'll run a real QEventLoop and let a QTimer firing every millisecond check the same condition and quit the loop. Connecting to a signal from the manager would be tidier, but the condition mixes the sync step with the queue's operation count, and I'd need to be sure both emit at the right moments. The timer keeps the existing condition and the 120000 ms cap exactly as they are, at the cost of up to a millisecond of latency at the end of each cycle.

The count moves to an environment variable read through qEnvironmentVariableIntValue. It keeps the QUILLARY_UPLOAD_COUNT name so existing habits carry over. If the value is unset, does not parse, or is not positive, it falls back to 10000. I read it once per iteration and use that value both for creating the local notes and for the final check. The check then compares against size_t(notes), since fake.notes.size() is unsigned.

For the counters, I snapshot the fake's request count and its accumulated busy time after the initial start, wait and saveAllObjectsToQuorvane, just before the timed syncWithQuorvane. After the wait I take the differences. That gives the number of requests, total milliseconds per request, the service's share per request, and the remainder as the client's share. Every ratio is guarded so a run with zero requests reports 0 rather than dividing by zero. This depends on the fake service keeping a `busy` total as a std::chrono duration that it adds to around each request. I need to check that the fake provides it or add it, and I need to include <chrono> if nothing already pulls it in. The <QThread> include goes away and <QEventLoop> and <QTimer> come in.

To check the result, a run with the variable set to a small number should finish quickly. It should report a requests counter greater than zero, and the service and client shares should add up to the total per request. With the variable unset the benchmark should still upload 10000 notes. It should still fail with "not every note was sent" if the fake receives fewer notes than were created, and a stalled sync should still end at the 120 s cap instead of hanging.